A WAV file whose header claims an absurd sample rate, such as about a gigahertz, makes the player try to set up resampling from that rate, and that can need gigabytes of memory. Such files should be refused cleanly: report that the resampler cannot be initialised and leave the player stopped.

Today AudioConverter::configure releases the old state, builds the channel layouts from both formats, and hands the rates straight to the resampler. A forged fmt chunk can declare any 32-bit rate. The resampler's filter grows with the ratio of the two rates, so a gigahertz input rate ends up asking for enormous allocations. I could reject odd headers in the decoding layer, but the converter is the one place every stream passes through before resampling. So configure should check both rates against a sensible range, 1 up to a ceiling of 768000, and return INITIALISATION_FAILED when either falls outside it. That covers zero and negative values as well as huge ones, and the player's existing failure path probably already prints the initialisation error.

For the test I will make a short stereo 16-bit WAV and overwrite the four bytes at offset 24, the fmt chunk's rate, with 1129914176. Loading must then fail, stderr must contain "[ERROR] 无法初始化重采样上下文", and the player must be stopped.